When several threads call startprocess at nearly the same moment, programs can get lost or run twice, because a new start can overwrite the previous one before its thread has taken it. Every call must run exactly its own program exactly once, so that concurrent launches stay reliable.

startprocess probably stores the program in a shared slot, or passes it through a hand-over from core/hand_over.h, and then spawns a large-stack thread that reads it. If a second caller arrives before the new thread has picked up the first program, the slot gets overwritten. One program is then dropped and the other runs twice. The fix is to make each start wait until the previous one has been taken. I prefer that to copying the program into per-thread storage because it fits the hand-over style the code already seems to use. That still needs a look in the implementation.

The test starts four threads that spin on a shared counter until all have arrived, so their calls land together. Each thread increments its own entry in runs. After joining them, one more start adds 10 to runs[0], which checks that the slot is still usable afterwards. The test waits for the total to reach 14, then sleeps briefly so that any duplicate run would show up. It expects exactly 11, 1, 1, 1. The vector include is needed for the comparison.